There is no way to see which sounds the game plays while it still plays them. A test run can only swap playing for recording, so the audio path never runs. Testers want to set TAVRINE_TEST_SOUNDS and get each sound named on standard error ("sound: Ping.wav") while it still plays as usual.

The seams header offers a SoundRecorder, set with SetSoundRecorder and read back with GetSoundRecorder. It records a sound's path instead of playing it. That suits unit tests, but in an end-to-end run it hides whether the player really gets the sound. Sounds are now handed to a separate player program, so exercising that handoff matters more than before. Reusing the recorder would silence the game. I am adding a second, separate seam, an observer, with its own setter and getter. It takes the same path argument, and its comment says the sound still plays, or fails to, as usual.

The seam table needs a matching member, setter and getter. The environment seams install an observer when TAVRINE_TEST_SOUNDS is set, and it prints only the file name after the last '/'. The variable is documented alongside the others. The play path probably needs to call GetSoundObserver before handing the sound over; I still need to check where that call goes. A test should pin down that the observer sees the path and that playing still proceeds.